When the program connects to the VERI controllers, it never checks the serial line's behaviour. The connection therefore can't tell how this line's replies end. After the axes are found, the connection should run a short line check on the controllers that answered, so replies on this line are read correctly.

Today VERICheckConnection pumps messages and calls CheckAxis for axes 1 to 3, skipping axis 2 when NMotors is 2. It then moves on to the AllConnected handling. Nothing there learns how replies on this connection end. The line check lives in veri/LineCheck.h. Settings / Communication now runs its full check through VERILineAxes with the full flag true, so the connect path should run the short form of that same check rather than carry its own probing. I take the axes VERILineAxes gives, keep only those whose Axes[axis].Connected is set, and call VERICheckLine(found, false).

If no controller answered, the list is empty and the check is skipped, because probing a dead line would only add noise. I still need to confirm that VERICheckLine copes with a subset of axes, and that it runs before the AllConnected block marks every axis connected. A test should connect with one controller missing and pin down that only the answering axes are checked, and that nothing is checked when none answer.